Each benchmark's main repeats the same block: it runs in the folder given on the command line, or else in a temporary folder, and on a store failure it prints the message and exits with 1. I want that behaviour kept the same but written in one place.

Today at least two benchmark mains repeat the same try block. If an argument follows the program name, they call vezal::bench::run on args.at(1). Otherwise they create a QTemporaryDir and run in its path. They catch vezal::StoreError, print what() to stderr and return 1. The two copies differ only in the application object the main creates, and that is built before the try. So the shared part can move into the bench header next to tableIn as a helper. The helper takes the argument list and a callable that receives the folder. It has to include StoreError, QStringList and QTemporaryDir. It also relies on std::function, so I should check that <functional> is reached through the includes.

I pass the run function as a callable instead of naming vezal::bench::run inside the header. Each benchmark defines its own run, probably in a file of its own, and the header cannot refer to them. The temporary directory lives until run returns, because it is a local inside the try. The edge case to keep is args.size() > 1, which means a folder argument was given. Each main becomes one call with a small lambda. A test should check three things: a given folder is used and kept, no argument means a temporary folder, and a thrown StoreError produces exit code 1 with its message on stderr.